When the interface runs in a language other than English, the objects list still shows "Text" as the fallback name for unnamed text layers. It should appear in the chosen language, like the other generated object names, so a localized interface is consistent.

In LayerItemWidget there are two places where a text layer with no name gets the hardcoded English literal "Text". One is updateContent, for the TextDrawing case, when the label is empty. The other is setTextName, when the shown string ends up empty. Both use QStringLiteral, so the translator never sees them. The other generated names for list items (Arrow, Rectangle, Image, Sticker, the copy suffix) are being moved into the "MainWindow_Tools_ObjectsList" context. I route this fallback through QCoreApplication::translate in that same context with the same source text "Text". That way one translation entry covers both call sites and matches the rest of the list.

A tr() member or a local lambda would not fit well. The retranslate code elsewhere is dropping its lambda in favour of explicit translate calls, and tr() would pick up the class name as the context, which the translation files don't use. The file probably needs a QCoreApplication include, which I should check.

The translation happens only when the name is empty. A user-chosen name stays as typed, and newlines are still replaced with spaces. A test should set a non-English translator and check that an empty text layer shows the translated word. It should also check that a non-empty name passes through unchanged.